Bringing a sticky note to the front can make xfwm4 activate it. It then takes the keyboard from whatever window the user is working in, including another of our own windows. Raising should always keep a note on top of its band without it being treated as an activation request.

In orderFrontRegardless the note is shown, and then the code checks whether QApplication::activeWindow() is another StickyPanel. Only in that case does it use X11WindowBehaviour::orderFront. In every other case it falls back to panel->raise(). The trouble is that xfwm4 treats a plain raise as an activation for any window except the one it raised last. The toolkit and the window manager can also disagree for a moment about which window is active, so the "another note is active" test does not reliably mark the cases where a raise is harmless. The fix is to always use the restack path. A plain raise should remain only off X11, or for a window that is not yet managed or not visible, where orderFront returns false.

I'm putting that rule in a shared raiseWithoutActivating(QWidget&) in X11WindowBehaviour, so the WindowLevel top-band raise and the non-activating bringToFront path can use it too. I'm also factoring out the _NET_ACTIVE_WINDOW lookup. Tests should pin down that a window opened while a panel closes keeps the focus and the note is never re-activated, whether it opens before the hide, after it, or on the next turn of the event loop.